Settings left empty in the configuration file are not treated as missing. A line such as "Language=" gives an empty language instead of "zh", an empty log level instead of "debug", and an empty AudioValidityTime gives 0 instead of -1. A value containing a comma comes back as a list and reads as empty, and stray spaces are kept. Empty or blank entries should fall back to their defaults, and values should be read whole and trimmed, for both general and service settings.

Today `Configurations::load()` passes each key with its default to `QSettings::value`. That default only applies when the key is missing entirely. A key that exists with an empty value returns an empty string, so language and log level end up blank and `audioValidityTime` becomes 0 rather than -1. The INI format also parses an unquoted value with a comma as a `QStringList`, and `toString()` on a list returns an empty string. Nothing is trimmed either. The service settings code has a local helper that trims but still calls `toString()`, so it has the same list problem.

I want one shared reader, a `Configurations::text(key)` built on the existing static `value()`. It joins a string list back with commas and trims the result. `load()` then applies each default only when that text is empty. Patching defaults key by key would miss the list case. Keeping the reader public lets the service config's text, number and flag helpers use it instead of each reading the raw variant, so a blank entry means "absent" everywhere. `enableDebugUI` is still read with `toBool()` as before. `defaultRecordPath` already fell back when empty and now also benefits from trimming.

Tests should check that an empty or whitespace-only Language, LogLevel or AudioValidityTime falls back to "zh", debug and -1. They should also check that a value with a comma survives intact and that surrounding spaces are removed.